The report box shows long, unwrapped text in a read-only view. Users need to be able to reach the end of a long report with the keyboard, such as pressing Ctrl+End to jump to the last line, not only with the mouse. The existing test does not check this, so it could silently break.

The report box sets its text view read-only, with no wrapping, and gives it mouse and keyboard selection interaction flags. Keyboard selection is the flag that lets navigation keys like Ctrl+End move the cursor, and moving the cursor scrolls the view. So the behaviour probably already works. What is missing is a test that pins it down, and a clue in the code so nobody trims the flags to mouse-only and quietly loses keyboard scrolling.

I keep the flags as they are and add a short comment saying the keys scroll. In reportBoxScrollsAndCloses, the test already checks that the vertical scroll bar maximum is above zero, so the content really does overflow. Right after that, I send Ctrl+End to textView() and check that the scroll bar value equals its maximum. This sits before the OK click, so the dialog is still open when the key arrives.